The link benchmarks compare each link against two raw socket floors, one blocking and one spinning, but each floor runs as its own benchmark at a different moment from the link it judges. When the machine's speed drifts between runs, from frequency scaling, other load or cache state, the ratio reflects that drift and not the link. I want the link and its floors measured under the same conditions across each state. A ratio should never be printed against only one floor, and a run in which a benchmark failed to measure should end in failure instead of passing quietly.

Today each link benchmark registers the measured side separately from its floors. `registerRawFloors` adds "name/blocking/state" and "name/spinning/state" as their own benchmarks, and each opens its own raw socket. The benchmark library runs them one after another, so the link's samples come from one stretch of time and each floor's from another. `printAgainstFloors` then divides one median by the smaller of the other two. Any change in the machine between those stretches ends up in the ratio, and the ratio is the number we actually act on.

The fix is to interleave the sides. One benchmark per state runs every side in turn: the measured sides first, then the blocking floor, then the spinning floor. Each turn appends to that side's own samples. The turn loop belongs in a shared helper in Turns.h, `timeInTurns`. Here I only need a link-specific wrapper, `timeAgainstFloors`. It maps side indices onto the `StateSamples` entries for the state in hand and puts the two floors in the last two slots. A `measure` that fails has already skipped the benchmark, so the wrapper just stops. A floor that gets no reply skips with a message naming which floor it was. Registration then becomes a plain per-state loop, `registerInStates`, with an optional fixed iteration count. The transfer benchmark needs that count because one turn there is a whole transfer, which is too slow to let the library decide. The floors' socket, once opened per floor benchmark, becomes a small RAII holder, `FloorSocket`. It skips the benchmark when it cannot connect and closes the socket with the benchmark. The module's sides and the raw floors each get their own connection, the two floors sharing one, so the emulated device's listener has to accept several; the benchmarks now ask `PeerTcpListener` for 2 or 3.

I also considered keeping separate benchmarks and running them several times in alternation. The library's scheduling makes that clumsy, and it still would not put the sides close together in time. Turns inside one benchmark give a fine-grained interleave for free.

The reporting has to get stricter. Before, a state with no floor at all was dropped silently, and a state with only one floor got a "ratio to the faster" that was really the ratio to the only floor. Now a state with nothing measured prints nothing, since a filter may have left it out on purpose. A state with only some of the three prints a "no ratio, not measured" line naming what is missing, and the function returns false, because the faster floor means nothing unless both floors ran. Along the same lines, `runBenchmarks` should report failure when a benchmark did not measure. I route it through `runFwBenchmarks` with an `FwRatioReporter` in place of the bare Initialize, Run and Shutdown sequence. I still need to check that reporter's exact failure rule. The callers must now use the return value of `printAgainstFloors` in their exit status.

Some helpers move out of this file. `Clock` is still used by `microsSince` and the others, so it must now come from an included header, probably Turns.h. `Samples::median` delegates to a shared `bench::median`. `processCpuSeconds` leaves this header too. The round-trip benchmark now counts process time over the link's turns only, which the `around` hook of the turn helper probably covers, but I need to confirm where it ends up and that every caller still finds it. The three link benchmarks lose their own timing loops and their per-wait raw benchmark functions.

Tests should pin down several things. The turn order: measured sides first, blocking, then spinning, with each side's samples landing in its own vector for the right state. A floor failure and a measure failure both end the run with the correct skip message. `printAgainstFloors` returns true and prints ratios only when all three medians exist, prints nothing for a fully absent state, and returns false with the naming line for a partial one. `runBenchmarks` returns false when any benchmark skipped.